The web export settings (format, scales, folder, base name, markup, labels) are lost whenever a design is saved and reopened, because they live only in the editor. They should belong to the design and persist with it. The editor should also refuse a base name that is not a plain file name.

Today the Editor keeps the web settings in its own `web_` member, beside the ButtonState `s_`. The Snapshot carries `web_` as a separate field so that undo can restore it. The design file never sees it, as the old comment in web_export.h admits. `setWebSettings` checks the scales inline: present, sorted, no repeats, within 1..3. It accepts any base name, so a bad one is only caught later, at export, by `checkWebSettings`.

I am moving WebSettings, with its format and markup enums, into the state layer as a `web` field of ButtonState. Snapshot then covers it through `design`. `capture` and `restore` drop their special case, and `finish` now tests `kDesignAspects` instead of `kUndoAspects`; that aspect set probably needs a look. Editor code that read `web_` switches to `s_.web`, and the editor's header re-exports the state types with `using`.

The scale check and a base-name check become shared state helpers, so the editor, the Web page and the file reader all apply the same rules. The Web page shows an error for a bad name instead of storing it. The design file's read and write of these fields still needs a look, and `differences` must flag a change to `web`.

Tests should cover:
- a save-and-load round trip of every field;
- undo of a settings change;
- refusal of an empty base name or one with a folder in it;
- refusal of scales out of order or outside 1..3, leaving history untouched.